The window and the command-line tool each set up the serial-trace file their own way. The window hands over only a folder, and each caller restates the rule for a trace that cannot be created. The caller should describe its trace once: the full path, and whether a missing folder may be made. The shared transfer session should then apply one rule for both front ends.

Right now CWireTraceFile is built empty and told its path only in Open(path), which opens the private CSafeFile. The window fills WindowTransferSteps with a traceFolder, so the path and any folder creation happen somewhere else. The class comment also spells out the failure policy, but that policy belongs to the transfer. I'll have the constructor take the path and a Folder choice. MustExist is for a path the user typed, which I take as it stands so a typo never creates folders. MadeWhenMissing is for the program's own cache folder. The window then passes a shared CWireTraceFile built from TraceFolder(appName) plus kLastTransferTraceName through TransferSteps. The comment points to TransferSession.h for the failure rule, and the window reports failures through SessionWarnings. The command-line tool probably needs the same change.

Open() remembers its first answer. The session may ask before the port opens and again later, and a second call must not create a second temporary file. The folder part is everything up to and including the last '/'. With no slash, rfind gives npos, npos+1 wraps to 0, the folder is empty, and MakeFolders is skipped. If MakeFolders fails, that error is returned and the file is never opened. Tests should check that a repeated Open returns the same code and creates nothing new. They should also check that MadeWhenMissing builds nested folders, that MustExist fails on a missing folder, and that a FIFO target still gives kNotRegularFile.